The workbench's Plot menu commands have no workbench-level coverage: New Plot on the last result file, Overlay Plot, and Modify Plot. Wanted: New Plot opens the plot setup on the current result file and yields a window titled "Plot from <path>". Overlay adds lines to the most recent plot window, does nothing at all when there is no plot window, and beeps when several plot windows are open. Modify Plot acts on the active plot only, and a double click on a plot opens the same dialog. Without tests, regressions in how these commands find their targets go unnoticed.

The plot window tests currently cover opening plot files, Save, Save as, the close question, the menus and printing. The plot setup and modify dialogs get tests of their own elsewhere. Nothing checks how the main form's Plot menu finds its targets and hands them to those dialogs. That routing is what I want to pin down here: which file the setup reads, which plot an overlay extends, and which plot Modify acts on.

I'll drive everything the way a user does. I trigger the main form's actions by name, `NewPlot1` and `ModifyPlot1`, or call `OverlayPlot1Click` and `ModifyPlot1Click` directly. The modal dialogs are answered through `ui.expectModal` with the object names "PlotSetup" and "ModPlot". I could instead construct `TPlotSetup` or `TModPlot` directly, but that would retest the dialogs themselves and skip the selection logic that lives in the menu handlers. Inside each script I cast the dialog and assert the fields the handler should have set: `FileName`, `Overlay` and `TargetPlot` on the setup, and `TargetPlot` and the window title "Modify Damped wave" on the modify dialog. Then I press OK through `OKBtnClick`. That means this file needs `Modplotu.h`, `Plotsetu.h`, `QCheckBox` and `QListWidget`.

For input I'll write a tiny result file of two rows, TIME against X, with a units line. I point `FPlotFileName` at it. `NewPlot1` is probably enabled only after `UpdateMenu`, so I call that before triggering. While the setup is shown, the test expects its `ListBoxX` to hold two entries and `Overlay` to be false. It also expects exactly one plot window, titled "Plot from " plus the path, whose first line has two points.

Overlay has the most edge cases. With no plot window, it must do nothing at all: no dialog, since an unexpected modal would fail the script, and no beep. With one plot window, the setup appears and no beep sounds; cancelling is enough there. With a second window, made from `WavePlot(5)` through `PlotTemplate` and added to the MDI area, the setup must target `plots().back()` and report `Overlay` as true. The beep count must then be 2. After OK, the last plot should have two lines and the first should still have one, so the overlay demonstrably went to the newest window and left the older one alone.

For Modify Plot, I activate the plot with `FormActivate`. I then set X gridlines in the dialog and check that `Plot.XGrid` is true afterwards, which proves the OK path writes back to the right plot. A cancelled script for "ModPlot" followed by `FormDblClick` covers the double click. Clearing `ActiveChild` and calling `ModifyPlot1Click` checks that nothing happens when no plot is active. As with overlay, any stray dialog would fail the script, so no extra assertion is needed there.

Other places move at the same time. The demo run test gains an end-to-end case on the demo deck's result file: New, then an overlay of two more columns, then Modify. The dialogs and the result file reader get their own test files. This file stays focused on the menu wiring, so its header comment should now mention the Plot menu's commands.